The Linux test helpers have grown two ways of saying the same thing. The private mount namespace lives with the discovery test helpers while loop volumes and busy holders live elsewhere. The test bus has both an old alias and a newer name, plus two address accessors. The busy holder takes a mode that the eject tests always set the same way. The eject fault tests draw on all of these. I want them to use one consistent set of helpers with no aliases or duplicates left, so the test support stays small and future tests reach for the same pieces.

Today the fixture in the eject fault tests includes both the discovery test volumes header and the eject test volumes header. It takes its `PrivateMountNamespace` from `discovery_test`. It starts services through `test_bus::UdisksTestServices`, which is an alias of `PrivateSystemBus`, and reads the bus through `busAddress()`, a duplicate of `address()`. It builds a `BusyHolder` with `How::openFile`, the only mode it uses. In `SetUp` it also points `XDG_CONFIG_HOME` at a static temporary folder, with a comment about tests sharing the build's home.

The helper headers are being tidied up. The mount namespace moves next to the loop volumes in `test_volumes`. The bus drops its alias and its `busAddress()`, and `start(whyNot)` now takes `withUdisks` as a trailing default of true, so it still launches udisksd. `BusyHolder` keeps only the open-file holder and takes just the mount path. This fixture has to follow all of that. I keep it a thin adapter over the shared helpers rather than keeping compatibility shims around, because the shims are exactly the duplication being removed.

The `XDG_CONFIG_HOME` override goes from this fixture, and the sibling `EjectCommands` fixture drops the same kind of override. I still need to check where settings isolation between tests lives now, or whether these tests ever touch settings. If something else does not cover it, a test could read or write the shared build home. The skip path stays as it is: a missing private namespace or a failed bus start still skips with the reason, and the udisks route still needs root and udisksd. When the bus is absent, the direct route keeps its dangling "no-bus" address.

The fault tests themselves should pin the same behaviour as before under both routes. A busy volume fails with `EjectFailure::busy` and lists the `sleep` holder by pid, and FUSE-mounted images still unmount and detach. The discovery integration test and the eject command tests switch to the same names, so the whole suite builds against one header set.